Drawing several bands of a canvas at once on separate threads is unsafe today, because a path's geometry is shared data that QPainterPath fills in lazily. Drawing a path on another thread needs a copy that carries the same geometry and style but shares nothing with the original.

Today, copying a CanvasPath copies a QPainterPath, and that copy is implicitly shared. QPainterPath fills in its bounding rect and the converted form QPainter uses lazily, on the shared data. So two threads drawing "copies" of one path can both write to the same cache at the same moment. I want a copy method that builds a fresh QPainterPath. To do that I use addPath into an empty path, which copies only the elements, and then I restore the fill rule. Every other member is copied by the normal copy: line width, dash, winding rule and the rest. A plain assignment would just bump the reference count, so it does not solve the problem.

The test for this sits after the existing CurrentCanvas test. It builds a path with a move, a cubic, a close, the even-odd rule, a dash and a line width, then checks five things. The detached copy compares equal to the original. It keeps the winding rule. It has the same bounds. Editing a copy of it leaves both the detached copy and the original unchanged, with the same element counts. An empty path also has to detach to an empty path.